The km-range delivery price list shows prices as plain text such as "7.50", and it should also be readable for larger amounts: from 1,000.00 up it should show a thousands separator, such as "1,250.50". The exact numeric price must still be available alongside for anything that works with the value. Separately, the street lookup by postal code and city gives the street type and name as one text ("Rua Domingos de Morais"). The type and the name are wanted apart.

Today `LerFaixakm` fills the model with three columns. Field 2 is named "Preço" and holds price text already formatted with two decimals ("7.50"). Once that text carries a thousands separator, such as "1,250.50", it no longer converts cleanly back to a number. So any caller that reads the price from the model as a number would break. I could leave the query alone and format only in a delegate or proxy. But the price column is already text from the query, and changing it there keeps every view consistent. So I keep column 2 as display text with the separator and add a fourth column that carries the raw numeric price. Prices below 1,000 must still read as they do now ("7.50"). Views or editors that use this model probably need to hide the new column and read the value from it. That still needs a look.

`lerRuas` currently puts the full street ("Rua Domingos de Morais") in column 1. I want column 0 to hold the type ("Rua") and column 1 the name without the type. I'm not sure what column 0 holds today, so I need to check every caller that reads these columns or joins type and name. The tests should pin down several things. The range model has four columns, with the header at 2 still "Preço". A price of 1250.50 shows as "1,250.50" and reads back as 1250.5 from column 3. The street lookup for 04010/9668 gives "Rua" in column 0 and "Domingos de Morais" in column 1.